The code should build and behave correctly when Qt's QStringBuilder concatenation is turned on. Today, several places that concatenate QStrings with `+` assume the result is a plain QString. Under QStringBuilder that assumption breaks, so those places either fail to compile or produce wrong values. Cancel memos, error texts and generated SQL must come out exactly as they do now.

Here, `cancelLinesOf` and `cancelStored` pass `memo + Clock::stamp()` and `s.chkMemo + Clock::stamp()` as the first element of the braced value list handed to `Db::run`. Under QStringBuilder that expression is a lazy builder, not a QString. The brace list probably expects QVariant elements, and a QVariant cannot be built from a builder cleanly. My fix is to wrap each concatenation in an explicit `QString(...)` so the element is a real string again. I prefer this to a local variable or `.arg()` because it keeps each call on one expression and leaves the SQL text and bound values unchanged. Each statement still calls `Clock::stamp()` twice, as before.

The same problem shows up across the project in other forms, and each needs its own fix. Lambdas with a deduced return type would return a builder that still refers to their locals, so they need `-> QString`. Range-for over a brace list of mixed builder types needs `QStringList`. Ternaries whose two branches are different builder types, and calls like `.toLongLong()` or `.toStdString()` on a builder, need explicit `QString` wrapping. A test should check that the code compiles with the builder enabled. It should also check that `Chk_Memo` ends up holding the memo followed by the stamp, and that the claim in `cancelStored` still updates exactly one row.